When a run converts many image files to Word, the pages of every document written stay held in memory until the run ends. This is so that a later source differing only in its extension (b.tif, then b.jpg) can add its pages to the same document instead of replacing it. Most documents never get such a follower, so long runs keep growing for nothing. The pages of a document should be kept only while another source in the run will still write to it, and dropped once the last one has. The merged output must stay exactly as it is now.

Today ProcessItem works out the output path from the source's mirrored parent directory, its base name and the OCR extension. It prepends any layouts found under that path in written_, writes the document, and then always stores the new full layout list back with insert_or_assign. Nothing ever removes an entry, so written_ ends up holding every page layout of every document in the run. Yet an entry is only useful if a later row maps to the same path. The job cannot tell which rows those are, because it never looks ahead.

The rows are all known in Prepare. So I'll count, per document path, how many rows will write it, and I'll factor the path computation into one static helper, DocumentPathOf, so Prepare and ProcessItem can't disagree. In ProcessItem I decrement the count first. If more rows are to come, I store the layouts as before. If this is the last one, I take the earlier pages and erase the entry, and I don't store anything afterwards. A single-source document then never enters written_ at all. I considered keeping a set of already-seen paths instead, but that only tells me when merging starts, not when it is safe to drop. Once the path is computed up front, the ItemDirectory can be built from its parent. I need to check that GetParentPath of the joined output gives the same directory, with the trailing separator, that MirrorPath gave before.

Edge cases: a row that fails or is skipped before ProcessItem never decrements its count. Its map entry then just lingers, which is harmless. A row that throws after the decrement leaves written_ with the previous pages, so a later sibling still merges what was actually written. Tests should pin down that b.tif plus b.jpg still yield one document holding both sets of pages in row order. They should also check that three siblings merge fully, and that unrelated documents are not affected.